When the peer closes its side while one of our large writes is stuck waiting for it to read, the session does not notice promptly. The close frame arrives and the reader starts closing, but its reply has to queue behind the write that cannot finish. Meanwhile the keep-alive keeps treating the connection as open. The loss is only reported once a ping goes unanswered, which can take many ticks. The session should report the connection lost at the next keep-alive tick and fail every waiting request, including the large one. Tests should cover this stalled-writer situation.

Today, pingLoop ends a run whose closing has stalled only when websocket->is_open() is already false. The reader handles the peer's close frame, or a frame it refuses, by starting the close. If the close frame it sends then waits for a peer that reads nothing, the next tick sees the stream closed and calls abandonRun. That covers a peer that stopped reading while the line was idle. It probably does not cover a peer whose close frame arrives while a write is in flight. The reader's close reply waits behind that write, which will never complete, and the stream probably still reports open. The keep-alive finds nothing wrong until its ping goes unanswered, which the new timings comment puts at twelve ticks, six to send the ping and six for the answer to come due.

The fix I want is small and lives on the I/O thread. The control callback already sets heardFromPeer on every control frame. I will also record in a new peerClosed member whether one of those frames was a close, and reset the flag in connectAndRun before each run. pingLoop then abandons the run on peerClosed || !websocket->is_open(). I considered waiting for the write to time out, or cancelling the write from the reader. Both would put more logic into the close path, and the existing tick-based check already expresses "the closing has not ended within a tick." Widening its condition keeps one place that decides a stalled close. The comment there should mention the new case: the close waits behind a write that cannot end.

The existing Writer case in HalfOpenPeerWhileRunning does not pin this down. Its peer reads one frame and stops, so the client's write may not actually be blocked yet. I will add a StalledWriter loop. There the peer reads up to the first data frame and then waits until the client is truly stuck. A new ScriptedPeer::awaitStalledClient polls the connection's unread byte count with SIOCINQ and succeeds once that count is non-zero and unchanged for five samples in a row, within the bound. The large upload moves into a sendLargeRequest helper shared by both writer loops.

A stalled peer and a keep-alive running at 250ms interact. Pings can arrive before the data frame or between text messages, and a peer that ignores them could be declared lost for the wrong reason. So readText now answers pings, as a cooperating peer would, and the frame reading in awaitTheClient becomes readFrameUntil. That helper skips to the first frame whose opcode matches, answering pings along the way. It also fixes the old Writer branch, which took the first frame even if it was a ping. KeepAlive uses the same helper, looking for opcode 0x9.

The Upgrade branch has one robustness edge. readUpgradeRequest is now called only when accept succeeded, and an empty request fails the peer instead of being fed to upgradeAnswer.

The new HalfOpenPeerBehindAWrite test uses a one-second tick, so ping-based detection would clearly fall outside atOnce. It stalls the large write, stops the peer, and expects the loss status within atOnce of the stop. It then expects CONNECTION_WAS_CLOSED for the large request and the usual failures for the waiting ones. One instance, on the first half-open peer, is enough, because the point is the timing.